When a query page is requeried with the Query or All buttons, its grid rebuilds its layout once for the close and again for the open. A requery should reach the grid as a single change. The grid should keep its columns, bind them to the new fields and drop stale row selections.

Today OpenSql just prepares the statement and opens the query. If the query was open, the dataset closes and opens, so the grid's TGridDataLinkEh gets an ActiveChanged for each state. That is a layout rebuild per state. Wrapping the requery in DisableControls with a scoped EnableControls should fold it into one deferred notification. But what EnableControls sends after the controls are re-enabled is a layout change. Plain LayoutChanged only calls NotifyLayoutChanged, which probably would not handle an active state that was closed and reopened underneath it.

So in DataEvent I remember whether the previous event was deDisabledStateChange with Info 0, meaning the controls were just enabled. If the next event is deLayoutChange, I mark it. LayoutChanged then treats the marked change as one opening: ActiveChanged followed by DataSetChanged, and it returns early. std::exchange clears the mark, so later layout changes behave as before. Both new flags start false in the header. Only a deLayoutChange that comes straight after the enable notice counts.

The test should record the link calls across a second click of Query or All on several tabs. It should pin down that there is a single rebuild, that the column count is unchanged, and that the columns are bound to the new query's fields. It should also check that the selected rows are cleared and that the grid's RecordCount matches the query, capped by BufferCount.